Reopening the weighings list at a given weighing number has to keep working now that the list is read page by page, so opening stays fast on very large tables. It must find and select the right row even when that row is on a page not yet loaded. A database error while searching should be reported to the user rather than escaping.

Today reabreListaEm finds the column index of pes_codigo in q.record(), then walks rows with q.valor(i, coluna), counting i up until valor returns an invalid value. On the first match it selects that index in listaPesagens. This assumes the whole result is already in memory. Once abreLista calls Paginar on QR_Pesagem, the walk probably stops at the end of the rows already fetched, so a weighing further down is never found. It would also pull every page just to scan them, which defeats paging.

I'd rather ask the query itself. LocateExato on pes_codigo can find the record however the pages are laid out, and RecNo then gives the row to pass to selecionar. Locating may touch the database, so I catch ErroBanco, report it with erroBanco, and return false. The tests should cover a weighing on a later page, a code that does not exist, and, in the grade 1 list where one weighing may show as several product rows, which row ends up selected.